Several remote-setup page tests each carry their own private `at(camera, offset)` helper that turns a camera index and a channel-entry offset into a byte position in the channel setup section. These include the alarm page logic test, the alarm window test, the event popup test and the stepped-limit test. Every copy repeats the same arithmetic over the channel layout. If that layout changes, each test has to be fixed separately. The copies can also drift apart without anyone noticing. The test suite should have one shared way to address a camera's byte in the channel section, and all these tests should use it.

Right now the alarm page logic test defines a file-local `at(camera, offset)` that returns `camera * ch::kEntrySize + offset`. Every place that sets or expects a channel byte goes through it. That covers `recorderDefaults` (relay 0, input type 0, duration 10 for every camera in `ch::kEntries`), the fill test, and the expectations in the parameterised edit cases. The event popup test has an identical copy, and so does the alarm window test. The stepped-limit test reads stored values from the same section and probably does the same sum. The helper is trivial, but it encodes a fact about the channel section: entries are laid out back to back, each `kEntrySize` long. That fact belongs in one place.

I want a shared test header, `ChannelBytes.h` in the test namespace, that exposes `channelByte(camera, offset)` with the same arithmetic. Each test then includes it and calls it instead of defining its own copy. I am keeping the name distinct from `at` on purpose. A one-letter free function in a shared header invites clashes, and `channelByte` says what it computes. Putting it into `PageLogicRig.h` would not work, because the window tests do not include that rig. A small standalone header serves both the logic tests and the Qt window tests.

The helper needs `layout::channel` for `kEntrySize`. So the shared header probably pulls in `remotesetup/menu/MenuLayout.h` itself, and the tests can stop including it directly. They still use `ch::kEntries` and the offset constants, which they now get through the shared header. I need to confirm that `ChannelBytes.h` really brings the layout in. If it does not, the alarm test's `namespace ch = layout::channel;` alias would no longer compile.

In this file the change is mechanical. Every `s[at(n, ...)]` becomes `s[channelByte(n, ...)]`, and a `using vordel::remotesetup::test::channelByte;` sits next to the other rig usings. The byte positions must come out identical, so every expectation keeps its meaning. That includes the clamped durations 5 and 99 for stored values 0 and 200, relay output 1 for a selected camera, and camera 7 on a six-camera recorder carried untouched.

Other files move at the same time. The window-level alarm and stepped-limit tests switch from `PageWindowRig` to `SetupWindowRig`, with `rig.started` now a member rather than a call and pages opened through `rig.open<...>()`. `firstDifference` becomes a free test function. The alarm window test additionally checks that the result line reads "UPDATE COMPLETE" after update. The event popup logic test gets the same substitution as this file.

No new behaviour needs a test. The existing suites are the check: the alarm page logic cases, the event popup cases, and the window tests against the simulator should all pass unchanged. That would show `channelByte` addresses the same bytes the old helpers did. If any expectation shifts, the shared arithmetic is wrong, not the pages.